A handful of clients that open a connection to the sign-in server and never send a request head can keep the page from being served. If enough such idle sockets sit on the listener, the page's own loads and its callback wait behind them, and the sign-in can stall. Idle connections should not block the page. It should keep loading and the sign-in should complete, even while many idle sockets stay open. We also want a test that shows this over real loopback sockets.

The sign-in server's slow-client tests already cover a request that trickles in against a total deadline and an answer taken slowly against its own deadline. They do not cover sockets that connect and then send nothing at all. I suspect those can occupy whatever serves the listener, so real requests go unanswered until a deadline frees them. My reading is that such a socket should hold none of the listener's threads while it waits for its head. The page server is getting the same treatment, and its request reading is moving into a shared reader with head and body limits. I still need to look at how the sign-in listener accepts connections and where a connection waits for its first bytes before it is handed to a thread.

For the test I want a helper that opens a fixed number of idle sockets, here 40, to the page port. It should wait until all of them are open and reopen each one when the server closes it, so the pressure stays constant. The page server test can use the same helper. With the helper running, the test loads the page, then fetches it eight more times and expects 200 OK each time. It then posts the callback with an idToken and expects {"ok":true}, and the attempt's outcome should carry "id". Finally it checks that the server closed at least one idle socket. That check shows the server did not just hold every idle socket indefinitely, which is the edge case where an unbounded pool would pass the other checks by accident.

The header comment of this test file has to change to say that idle clients are covered as well as slow ones.